Block-edit and view bookkeeping lives in loose public flags on the shared view state: FillMode, BlockDrag, PastePending, ScrollByCode, ReloadCells and BoxEditing. Any file can set them, and they drift out of step with the real fill and drag state. Callers should ask the components that own that state. The backup notice must still stay off the caption while a block fill's instructions are showing.

In RosterBackups::Start, the callback that finishes a backup decides whether to write its error or partial-success line into statusCaption. It skips that when there is no error, when the roster on screen is no longer rosterPath, or when w.v.FillMode is set. That flag is one of several now moving off ViewState. The fill state belongs to the block-command component, and elsewhere callers are switching to w.blockCommands->filling(). Here I only swap that one condition and include edit/BlockCommands.h. The intent stays the same: a backup message must never overwrite a fill's instructions.

I ask the owner rather than keeping a mirrored flag, because a mirror is exactly what can go stale. FillBlock and EndFill are now the only ways in and out. A test should start a fill, finish a backup that failed, and check that the caption keeps the fill hint. With no fill active, the caption should show "No backup today: " or "Backup made, but ".